The Loteca screen cannot fetch the upcoming contest's schedule from the operator's page. Today the contest number and the 28 team names have to be typed by hand, which is slow and error-prone. The screen should download the schedule and fill them in.

Today this header offers readers for result files, such as leArquivoResultadoLoteca, and helpers like colunaDosGols and mensagemFormatoLoteca. Nothing reads the operator's schedule page. I want a pure function that takes the page as lines and returns the contest number plus the team names. That keeps it testable without Qt, unlike parsing inside the form. A full HTML parser would be overkill: the page is line-oriented. The contest number sits between `">` and the next `<` on the line containing "txt_nr_concurso", and I trim it and read it with from_chars. Each "times_coluna" line is followed by a team name. I trim each name, remove accents and turn "/" into "-", probably so names are safe wherever they are reused.

Collection stops at 2 * kJogosLoteca names. A page with no markers yields contest 0 and no teams, and the form should treat that as a failed download. The form also needs a button, a slot that downloads the page, and code that fills the contest spin box and the team fields, then refreshes the crests. Tests should pin down the contest 1211, exactly 28 names even when the page lists more, "GRÊMIO/RS" becoming "GREMIO-RS", and an empty result for a page with no markers.